OBJECTPROPERTY and OBJECTPROPERTYEX already answer CnstIsDisabled and CnstIsNotTrusted for CHECK and FOREIGN KEY constraints, but asking for CnstIsDeleteCascade or CnstIsUpdateCascade on a foreign key gets no answer; OBJECTPROPERTYEX rejects it as not supported. Scripts that inspect a key to learn whether it was declared ON DELETE CASCADE or ON UPDATE CASCADE therefore fail. Both properties should return 1 when the key cascades on that event and 0 otherwise, through both functions. A key whose actions were never recorded should stay unanswered, so it does not report a wrong 0.

Today constraintStateProperty handles only CnstIsDisabled and CnstIsNotTrusted. Any other property name makes it return nullopt and leaves the property unanswered. On top of that, objectPropertyEx keeps its own list of property names it answers. Every name missing from that list, and not an object-type property, gets Messages::notSupported. So the two cascade properties fail under OBJECTPROPERTYEX, and plain OBJECTPROPERTY has nothing to return for them either.

The referential actions appear to be recorded already. ConstraintStates has a recordedAction(id, event) lookup that takes a ReferentialEvent (Delete or Update) and gives back an optional ReferentialAction. I will add a small cascadeProperty helper. It matches either name without regard to case and requires xtype "F", because only foreign keys have actions. It asks for the action of the matching event and returns 1 for Cascade and 0 for any other recorded action. When no action is recorded it returns nullopt. That covers a key created before actions were stored, and such a key stays unanswered rather than reporting 0.

I call the helper first inside constraintStateProperty instead of adding a new branch in the callers. Everything that already routes constraint properties through that function then picks up the cascade properties for free. It falls through to the existing disabled/not-trusted logic when the helper returns nullopt. The one remaining change is adding cnstisdeletecascade and cnstisupdatecascade to the lowercase answered set in objectPropertyEx, so OBJECTPROPERTYEX stops rejecting them. I should still check whether other referential actions, such as SET NULL or NO ACTION, are recorded under the same enum, since all of them must map to 0.

The test should add a foreign key WITH NOCHECK and ON DELETE CASCADE. It should read CnstIsDeleteCascade through OBJECTPROPERTY and CnstIsUpdateCascade through OBJECTPROPERTYEX, and expect 1 and 0. That checks that both functions answer, that each event is read separately, and that the NOCHECK state does not affect the cascade answer.